The PNG writer now compresses large pictures as separate pieces joined into one zlib stream, and each piece but the last has to be reopened so the next can follow it. The round-trip tests only save a smooth generated pattern, so they never exercise pieces that compress to stored blocks (random data), pieces that shrink to almost nothing (one colour), or pieces whose compressed data end at an arbitrary bit of a byte. A mistake in joining pieces in any of those cases would go unnoticed. The round-trip tests should cover these contents at sizes that produce one piece and many.

The round-trip test saves a picture made by pngtest::MakePicture and checks that the file reads back pixel-exact as RGB or RGBA, over a table of sizes. Its comment still describes the older scheme, with pieces of about 256 KiB and each piece carrying a 32 KiB preset dictionary from the rows before it, which is why it includes a one-pixel-wide tall picture whose dictionary spans thousands of rows. The compressor no longer works that way. It now compresses each piece on its own with libdeflate, which ends every piece with a block marked final. UnfinishDeflate then rewrites every piece but the last so that it ends on a byte boundary with the stream still open.

That rewrite is where the risk lies, and MakePicture's pattern probably always compresses to ordinary Huffman blocks, so it only tests one shape of piece ending. Random pixels make libdeflate fall back to stored blocks, and one flat colour gives a tiny block whose last bit can land almost anywhere. Alternating bands of noise and flat colour, with unequal row counts, make the cut points fall on different block kinds and end at varied bit offsets. Those three fills are what I need. Writing a bespoke encoder-level test would tie the test to internals, while a round trip through a real decoder checks the whole joined stream.

So the helper header gets a Fill choice and MakeFilledPicture, seeded as MakePicture is so that the pictures are reproducible. The kPattern case defers to MakePicture, which leaves the existing cases byte-for-byte the same. SizeCase gains a fill field that defaults to the pattern, so the existing aggregate initialisers keep compiling unchanged, and the test calls MakeFilledPicture with it. I bring Fill into scope with a using declaration next to the instantiation to keep the table readable.

For sizes, I want single very long rows of noise and of flat colour (300007 pixels), where a row cannot be split, many pieces of noise in both opaque and mixed alpha, many flat pieces in both the opaque and the translucent colour, and bands at a roughly square size. I also want bands at a very wide size, with pieces two rows each. With Alpha::kOneAtEnd, the filled picture puts one translucent pixel in the last corner, and its flat and noise pixels are translucent too, so the file must be written as RGBA. MakeFilledPicture has to handle that case itself, because it does not go through MakePicture for non-pattern fills.

The comment above the table has to describe the new cutting rule. It should say that pictures over 512 KiB of rows are cut into pieces joined into one stream, and explain what each fill is for. The tests should pin down that every one of these files decodes to exactly the expected pixels, with the channel count that follows from the alpha.